When a title set has a multi-angle block whose cells are not interleaved, the angle-collection step does not treat it as a block of angles. Cells like these carry no angle addresses in their packs, and only the PGC cell playback table groups them. The title's angles are then left out when angles are collected and mapped. Such blocks should count as angle blocks whenever some title actually plays them as two or more angles.

Right now CVts::CollectAngleBlocks keeps a block only if it has at least two ILVUs and its first ILVU reports an angle count above zero. In other words, it relies on the packs to announce the angles. A non-seamless angle block does not need to be interleaved, so its cells can have no angle addresses. That kind of block gets skipped even though a PGC cell plays it as several angles. Elsewhere, the PGC reading code is being changed to merge these separately stored cells into a single block using the cell playback table. After that merge, the block has several ILVUs but still no announced angles, so the test here also has to accept what the titles do with the block.

My plan is to add a small helper in an anonymous namespace. It walks every PGC in m_pgcTable and returns true when any cell has more than one angle and points at this block. The block qualifies when either that helper or the existing pack check passes, and the helper runs only when the pack check fails. A block with several ILVUs that no cell plays as angles, for example one a cell plays with a single angle, must still be rejected. The test should cover one announced block and one silent block that is played as three angles, and expect both to be collected. It should also add a block of several ILVUs that a cell plays with only one angle, plus a single-ILVU block, and check that neither is collected. Finally, each angle's entry in the map should list both collected blocks in order.